Listeners on development ports need project details: the working directory, a name from package.json, and the folder a user pinned for a listener. Today nothing attaches these facts to the listener list in one pass, and a user's folder choice is not applied. Reading process facts is slow and racy: a pid can be reused between reads, so a listener may show another process's project. I want the list enriched with the working directory and project, the user's chosen folder used where it exists, and no file reads spent on listeners that can never be shown.

The resolver already has the building blocks. `workingDirectory(pid)` reads a process's cwd through the platform layer, `resolve(directory, homes)` turns a folder into optional project metadata, and `nameFromPackage` pulls a cleaned name from a manifest. What is missing is an entry point that walks a whole `QList<Listener>`, sets `listener.project` and `listener.workingDirectory`, and honours the per-listener folder overrides the user saved. I plan a single `enrich(listeners, overrides, settings)` that returns the updated list.

The first worry is cost. Many listeners can never be shown: ones we cannot terminate, ones outside the automatic development range that the user has not included, and ones without a `ProcessIdentity`. I skip these before any read, using `DevelopmentPortFilter::isAutomaticCandidate` and `settings.included()`, the same criteria the display uses. Several listeners often share a pid (IPv4 and IPv6, several ports), so I keep a `seenPids` set and resolve each pid once. Many pids share a folder too, so I cache results per directory. I cache the optional itself, so a directory that resolves to nothing is not read again either.

The second worry is pid reuse. The cwd read and the package.json read happen at different moments, and the original process could exit and its pid be taken by another. I compare `ProcessIdentity::read(pid)` against the stored identity before the cwd read and again after resolving. I only record the directory and project if both checks pass. If they do not, the pid stays marked as seen with no entry, so its listeners get a reset working directory and an empty project, not stale or borrowed data. I explicitly reset `workingDirectory` in that case rather than keeping whatever the listener had. The identity check runs once more before applying an override, since that is also a pid-keyed decision.

The override path needs care. The stored path must be absolute and an existing directory after `QDir::cleanPath`, or it is ignored and the resolved project stands. A chosen folder counts as project evidence and is flagged `isUserSelected`. If it has a readable package.json name, that name and the manifest are used. Otherwise the folder's last path component is shown as it is, because the user picked it on purpose, even though automatic resolution might have rejected it. The override key comes from `listener.projectOverrideKey()`. When that has no value, no override applies.

Tests should pin several things. Filtered-out listeners keep no project and cause no reads. Two listeners with one pid resolve once. A mismatched identity, simulating pid reuse, yields no project or directory. A valid override replaces the resolved project, with a package name when present and the folder name otherwise. A relative or missing override path falls back to the resolved project. The header needs the new declaration, and callers probably need to switch to `enrich`, which still needs a look.